When a document file turns out to be damaged, the reader should stop with one message. Today it may pop up extra boxes, such as an English "no Double found" or an "invalid element" notice, and the final text only says the file cannot be read. The single message should name the file and tell where reading stopped, so users and support can find the damage.

Today the Tracktabelle figure test expects a damaged record cut at any length to raise exactly the filer's fixed DamagedMessage(). The damaged-file message is being enriched across the readers: the IDS_CANNOTREADFILE text naming the file, followed by detail such as the invalid element and the byte where reading stopped. For a cut record, that byte depends on len, so comparing against one fixed string no longer holds. I don't want each figure test to rebuild the exact offset arithmetic, so I'll check the message with a shared helper, IsDamagedFileMessage, from common/DamagedFile.h. It accepts any damaged-file message for "kaputt.lzq", whatever detail follows.

The DirOutline2 and damaged-geometry tests need the same treatment. The filer tests that control the bytes exactly are different. There, DamagedAt pins the precise position. Those tests should also check that no separate message box appears, and that a wrong tag consumes nothing. The loop over lengths keeps its ADD_FAILURE for any cut that reads without raising.